The hidden-sphere test keeps every copy of identical spheres, even though only the first copy can ever win a pixel. Piles of atoms stacked on one spot, from placeholder coordinates, therefore cost a lot. Separately, coordinates near the ends of the float range can overflow the neighbour grid's cell computation. Identical later copies should be reported hidden, and huge coordinates should be handled correctly.

Today `exposed_spheres` drops a sphere only when another sphere covers its whole surface with a margin. An exact duplicate shares its surface with the original, so both survive, and every copy takes part in the neighbour search. A pile of placeholder atoms on one spot then costs work that grows with the size of the pile. The rule I want is that the first of spheres identical bit for bit in x, y, z and radius wins every pixel and the rest tie and lose. I sort indices by their bit pattern, with index as the tie-break, mark later copies as duplicates, and let only the distinct spheres enter the grid. Comparing bits rather than float values keeps the test exact. The header comment has to state this new drop rule.

The local `cell_of` lambda casts floor(v / cell) straight to int64. For values like 9e18 divided by 0.92, or 3e38 divided by 1e-30, that cast overflows. I am moving it into a declared `grid_cell` so a test can call it directly. It clamps to ±2^52, which is far beyond any molecule and still keeps adjacent cells at most one apart. The tests should change "identical pair" to expect only {0}. They should add a mixed pile whose answer is index 2, the first of the largest spheres, and a far-apart case. They should also check `grid_cell` on negatives and on both clamp ends.